The test entry point's include order and the wrapping of its permissions call don't match the project's formatter style. Running the formatter over it produces churn. The file should pass the format check cleanly with no change in behaviour, so style checks stay quiet and real changes stand out.

The test main switches Qt to the offscreen platform. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and restricts the runtime directory to owner read, write and execute. Then it starts QApplication and runs gtest. None of that logic needs to change. The trouble is layout. The gtest header sits after the Qt headers rather than first. The QFile::setPermissions call breaks inside the OR'd flag expression, so the continuation dangles awkwardly. The formatter probably wants both written another way.

I'll move the gtest include to the top. I'll also break the setPermissions call after the first argument so the whole flag expression sits on one line. Reordering includes can in principle change behaviour. Here the gtest and Qt headers don't depend on each other's macros, so the order is probably harmless, but it still needs a build to confirm. No new test is needed. The existing widget tests should still build and pass, and a format check should report nothing for this file.